When a text is read in parallel parts, each part is given a row budget: no more than its lines, and no more than the records its bytes could hold. That second bound is computed from the layout's field count rather than from the number of fields a line actually holds. When the two differ, the estimate is wrong, and a part may get too few rows for the records it really has. Every valid record should get a row.

Right now `rowsOfRuns` receives `layout.fieldCount` and hands it to `rowsNeeded`, which caps a part's rows at `bytes / max(fields, 1) + 1`. The reasoning behind that cap is that a record of f fields takes at least f − 1 delimiters and a line end, so f bytes. That only holds if f is the number of fields written on one line. `fieldCount` counts the layout's fields (the parser sizes `values_` by it, per attribute then the class), which is probably not always the same as what a line carries. If it is larger, the cap undercounts records, and a part of many short records runs out of rows. The single-part fallback after a quote-spanning record, `rowsNeeded(text.size(), text.size(), ...)`, has the same flaw.

I'll base both estimates on the layout's count of fields in a line and rename the parameter in `rowsOfRuns` and `rowsNeeded` so the meaning is explicit. The alternative, dropping the byte bound and using only line counts, would let a text of blank lines claim memory far beyond its size. That bound is worth keeping, so it only needs the right divisor. The `max(..., 1)` guard stays for a zero count.

The part parser also gets a check that it has not used up its `rows_` before a non-blank line. With a correct estimate that should only trip when the text changed under us, for example a mapped file rewritten during the read, and it fails with a message instead of writing past the part's rows. A test should use a layout whose fields per line differ from `fieldCount`, with many minimal records split over several threads, and check that every record is kept. It should also exercise the quote-aware single-part path.